The SensorFilterPanel constructor builds each captioned text box row by hand. Every one of the level, location, start-date and end-date rows repeats the same four steps: make a caption, make a named box, fix its width, add both to a grid row. This makes the constructor long and easy to get subtly wrong when a row is added or edited. I want these rows built in a single consistent way. The panel must look and behave exactly as it does now, with the same captions, object names, widths, grid positions and parents.

Right now the constructor spells out four near-identical sequences. For txtFilterLevel and txtFilterLocation it calls makeCaption with the caption text and this, makeBox with the object name, setFixedWidth(200), and addRow on *rows at rows 1 and 2. For txtStartDate and txtEndDate it does the same thing inside the dates group box. The parent there is dates, the width is 120, and the rows are 0 and 1 of dateRows. The only things that vary are the grid, the row index, the caption, the object name, the width and the parent. That points straight at one small helper taking those six things and returning the QLineEdit so the member pointer can be assigned.

I'm putting the helper in the existing anonymous namespace next to hiddenPicture, so it stays file-local and can reach makeCaption, makeBox and addRow. I'm passing the width explicitly rather than defaulting it to 200. That keeps the call sites honest about the date boxes being narrower. I'm also passing the parent explicitly because the date widgets must stay children of dates, not the panel. A default parent of this would quietly reparent them.

txtFilterType is left alone because it's a combo box with extra setup (setEditText, its own width). Forcing it through the same helper would need a second parameterisation and wouldn't pay off. The order of calls inside the helper matches the old code, caption first and then box, then width, then addRow. Any creation-order effects, such as default tab order, probably stay the same, though that's worth a quick check.

A test should pin down that each of txtFilterLevel, txtFilterLocation, txtStartDate and txtEndDate can be found by object name. It should check that each has the expected fixed width (200 for the first two, 120 for the dates) and the expected parent. Each should sit in the expected grid row and column, with its caption text in the neighbouring cell. Nothing outside this file should need to change.